When a collection runs less than 100 ms after the first collection of an initialisation, its rates come from a window only a few milliseconds long and are unreliable. The core should wait out the rest of those 100 ms before deriving any figure. Tests must still be able to control that waiting.

The runtime hooks in this file give the core two services today, the monotonic clock through real_monotonic_now and the allocator through malloc, realloc and free. Both sit in sysmon_default_hooks, and tests swap them out through s_hooks. The core has no way to wait. So when a collection comes right after the first baseline, rate_window_plan derives its figures over whatever short gap exists. The fix is a sleep hook, sleep_ns, placed after mem_free in the struct. Its real version, real_sleep_ns, uses nanosleep and returns at once for zero or negative input. It splits the nanoseconds into tv_sec and tv_nsec.

A signal can end nanosleep early. Rather than loop inside the sleep on the remaining time, I let it return and leave the retrying to plan_window. plan_window reads the clock again and asks rate_window_wait_ns for any remaining wait, up to a few tries. Adding the field means the initializer order has to match the struct. The fake hooks need a fake_sleep that advances the fake clock and keeps a running total. A test should check that total through fake_clock_slept_ns.